foldValue, which upper-cases values before matching, runs every UTF-16 unit through toUpperChar one at a time. Most values are plain ASCII, so this is slower than it needs to be on hot paths. Make folding of ASCII-heavy strings faster on platforms that can do it. The results must stay exactly the same for all input, including non-ASCII units and the characters next to a–z.

Today foldValue loops over the string and replaces each char16_t with toUpperChar(c). For ASCII that lookup only clears the case bit on a–z, which an SSE2 register can do for eight units at once. When __SSE2__ is defined, I'll load eight units unaligned. Then I check whether any unit has bits set under 0xFF80, meaning it is outside 0–0x7F. If any does, that block of eight goes through toUpperChar unit by unit, so the table stays the only authority for anything non-ASCII. Otherwise I build a mask of units strictly greater than 'a'−1 and less than 'z'+1 and subtract 0x20 where the mask is set. The signed 16-bit compares are fine here because every unit is already known to be below 0x80. A scalar tail loop with toUpperChar handles the leftover units, and it is also the whole path on builds without SSE2. I'm choosing this over a plain ASCII fast path with a branch per unit because whole blocks can be stored without touching the table.

This only works if toUpperChar on ASCII changes nothing except a–z. That probably holds, but the table needs a look. The edge cases are the units '`', '{', '@' and '[', which sit right beside the letter ranges. The test should cover two full runs of eight ASCII units that include those neighbours, then a trailing non-ASCII unit like U+00E0 that reaches the tail and must become U+00C0.